Several sources have drifted from the project's clang-format style. In the group summary model and HTML summary code, the conclusion document code, the data structures header and the test result header, lines run past the line limit, wrapped arguments are misaligned, short switch cases take two lines each, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The files should be left exactly as the formatter produces them, with no change in behaviour.

The summary column table builds each column from a braced initializer holding the caption, group, print caption, width, alignment and two lambdas. Today most of these initializers pack several fields onto one line and then break wherever the author chose. The helpers that build measured columns and run-value columns return the same kind of initializer, with the first five fields crammed onto the return line. Where the formatter has to break such a list, it puts one element per line. That is why the current layout keeps being rewritten.

I am not going to adjust any of this by hand. I will run clang-format with the project's configuration and accept its output for this file and the related ones. In this file it does several things. It breaks the TSummaryColumn initializers one field per line. It wraps the long columns.append calls for the stimuli and interval columns after the opening parenthesis. It splits the caption lambda in addHand into a multi-line body. It moves the average-UR measure call's arguments onto a new line after "measure(". In the data switch it puts each short case label and its return on one line, including the default. It moves the last parameter of summaryDocumentHtml one column right, so it lines up under the first. The style QStringLiteral now opens on the same line as the assignment, with its concatenated pieces aligned under it. It re-pads the nested ternaries that choose the cell alignment and style, and wraps the long header-cell lines before ".arg".

The other files get the same treatment. The trailing comments in the data structures header are no longer padded into hand-aligned columns. The CreateConcusionFile declarations and definitions are reflowed. DoCalculation's declaration fits on one line. The measurement column table is reflowed to three entries per row. The optional-values table is reflowed one pair per line. The psychologist row literal is wrapped.

The main risk in a pure reformat is touching something that carries meaning. String literals are the sensitive part: the Cyrillic captions, the embedded "\n" that splits column headings onto two lines, and the CSS pieces of the HTML head. Adjacent literal concatenation gives the same string however it is wrapped. I will still check the summary HTML style block and the psychologist row to make sure no literal's text changed, only its placement. The ternary chains keep their order of conditions, and the case labels keep their returns, so the model's roles answer the same. Comments inside lambdas, such as the note on the level sort order, should stay attached to the code they describe.

Anything else that is not yet formatted will presumably get the same pass. I will probably rerun the formatter across the whole source tree afterwards to see whether any other files still differ, so this fix does not have to be repeated file by file.

For verification, what matters is that formatting is now stable and behaviour is untouched. Running clang-format again on these files should produce no changes. The build and the existing tests should pass unchanged. Some things are worth pinning down in tests if they are not covered already. The summary model should return the same display, sort and alignment values per column. summaryDocumentHtml should produce the same document for a fixed set of rows, a heading and a head with an institution. A conclusion file built from fixed data should match its expected output. Together these confirm that only whitespace moved.